FeedbackService and NotificationBanners each carry their own copy of the same echo-tracking logic for writes. That logic tells our own writes apart from an owner's changes, skips writes that are already in effect, and drops refused writes. Keeping two copies risks them drifting apart. The bookkeeping should live in one place, with behaviour unchanged for both services.

Today FeedbackService keeps an optional m_level and a deque m_pending. levelArrived searches m_pending for the incoming level. If it is found, it drops every pending entry up to and including that one and stores the level. If it is not found and the level differs from the cached one, it stores it and calls ownerChangedLevel. setLevel treats a write as already done when it matches the last pending write, or the cache when nothing is pending. When the service is absent or the write is already done, it calls done(m_present) and returns. A refused reply erases that one pending entry, and an owner vanishing clears the queue. NotificationBanners repeats this line for line with bool.

I am moving this into one EchoedValue<T> that offers read, arrived, beginWrite, refused, forgetWrites and value. I choose a small value type over a shared base class because the two services share nothing else: one sits on sd-bus and the other on GLib. Both headers swap the deque include for it, and level() and areShown() return value(). A test should check that an echo of our own write does not fire the owner callback, that writes A, B and then an echo of B clear both, that a repeated write calls done(true) at once, that done(false) is called when absent, and that refused removes only its own entry.